A range query on the position set always visits every position in [from, to), even after the caller has what it needs. A stretch walker that stops early still pays for every remaining dropped position in the range. Callers should be able to end a query early, and the position set's unused size count should go.

Right now ForEachIn takes a callback that returns nothing. It pops the heap for every value below `to`, calls f on each, and then restores the saved heap. The stretch walker over m_dropped keeps a `going` flag and returns early from every later call once its own callback says stop. That makes the rest of the range cost a full pop-and-advance per position for nothing. I'll have f return bool and put it in the loop condition, so PopAdvance only runs while f returns true. I'm keeping the copy-and-restore of m_heap, so a stopped query leaves the cursors where the query began. A following query from the same `from` therefore sees every position again.

The walker then returns `true` for records of another grid and `going` otherwise. The test lambda must return true. Size() and m_size are unused, so I'll remove them along with the increment in Add. The test should stop at the first position, check that it matches lower_bound, and check that the same range afterwards still yields everything.